Row batches in the cube load cost more than they should: each cell takes more room than its data needs, and short texts are copied into the batch through a general call. Make batch writing and column reads cheaper, and prove that hashed reads still match sorted-list reads for texts of every length.

Today a `TCell` has an Int/Float union, then separate `Text` and `Length` fields, then `State`. A batch is written row by row and read one column at a time, so that padded size spreads it over more cache lines. `TRowBatch::Texts` is a plain `String`. I plan to move `Text` and `Length` into the union, since a column is read as only one of the three, and pin the size with a `static_assert` of 16. I will also replace the `String` with a small buffer that copies short texts with overlapping word loads and stores. Any code that uses `Texts` like a `String`, or reads `Text` on a numeric cell, probably needs a look, because those fields now share storage with the number.

The new copy path has separate branches for texts over 16 bytes, 8 to 16, 4 to 7, and a byte loop for shorter ones, including empty. Getting an overlap offset wrong would corrupt texts without any error, so the equivalence test has to reach every branch. The current texts only cover empty, very short and mid-length strings like "paris" and "Ärger". I will add "Bordeaux", "Saint-Étienne", and a text longer than sixteen bytes in both lower and upper case. The case pair keeps case-insensitive comparison exercised on the long path.